The label file reader accepts files it should refuse. A file with no label sections at all, such as a picture or a database, loads as an empty label and prints blank labels. Layout values and element positions or sizes far too large to print also load. Such files should be refused with a proper error code instead.

Today the reader's run loop walks the keys and dispatches on oggDatabase, oggLayout or an element kind, silently skipping everything else. So any readable text file "succeeds". readLayout takes each number with value_or(0.0) and stores it unchecked. Element geometry goes through singleValue, which probably only catches values that do not fit a float. I want a new error constant, 321, for "invalid file format", raised when no section at all was seen. I also want two limits that raise error 6 (Overflow). The first is 32767 for sheet values in millimetres, since the layout dialog takes nothing larger. The second is 2,000,000 twips for element positions and sizes, since anything beyond that cannot lie on such a sheet.

I put the limits in the header next to MaximumFileSize so the reader and its tests share them. The layout check uses fabs, so large negatives fail too. For positions, the length helper still needs a look to confirm whether the bound applies before or after the label-origin offset is added. Tests should cover several cases: an empty file or a picture file gives 321; 32767 passes and 32768 gives 6; element values just inside and just past 2,000,000 twips behave the same way; a file with only a database section still loads.